Views that filter sales by Year, Month or Day are slow. These functions are called on every scanned row, and a shop's view scans years of lines. Today each call builds full calendar objects from the stored date text. The wanted outcome is faster extraction with the same results and the same calendar-checked errors for impossible dates, such as 2023-02-29, month 13, April 31 or hour 24.

Today fnYear, fnMonth and fnDay go through dateArg, and for text that means parseDigits. That function builds a QDate and a QTime and then a QDateTime, only so the caller can take one integer from it. I plan to have parseDigits return plain parts (year, month, day, hour, minute, second) and do its own calendar check: month 1 to 12, day up to the month's length with the leap rule, hour up to 23, minutes and seconds up to 59. parseStoredDate then wraps those parts in a QDateTime, so its callers keep working. The three date functions read the parts directly when the value is SQLite text and fall back to dateArg otherwise, so numbers like 39146 still work. Because I am dropping QDate::isValid, the hand-written check has to reject exactly what it rejected before.

The tests should cover a leap-day date with and without a time, giving 2024-2-29. They should also cover 2023-02-29, 2023-13-01, 2023-04-31 and a 24:00:00 time. Each of those must give the type-mismatch error, which shows that invalid text still falls back to dateArg and errors there. The existing Year(39146) and Year('abc') cases should keep passing.